When instalments are settled, the document each one gets mixes values from the list with values re-read from the database under the row's lock. As a result, the document can differ from the instalment the user confirmed on screen. I want each document built from the instalment as the list shows it. The re-check under the lock that skips an instalment another workstation already settled must stay.

Today `EfetivarParcela` locks the instalment with a query that joins `cprpg` to `cpr`, uses `for update of cprpg`, and selects every column named in the implementation's `kColunasDocumento`. `valorDaParcela` then picks a value for each column. It takes the list's value if the user edited it. Otherwise it takes the stored value if that has moved away from the list's `OldValue`. Failing both, it takes the list's value. That choice reaches `GerarDocumentoDaParcela` through the `ValoresParcela` `std::function`. The result is that a document can carry a value, due date or bank slip number the user never saw, merged field by field. The merge rule is also hard to reason about.

I am going back to a narrow lock. It reads only `cprpgsta`, `cprpgparc` and `cprpgbolimpresso` `for update` and keeps the open-status test, so a settled instalment is still skipped. Everything else, including `cprpgtccod` for `cobranca`, comes from the list row. In the header, `GerarDocumentoDaParcela` loses its `valores` parameter, and the alias, the `<functional>` include and the file comment describing the merge all go. `<QVariant>` goes too, but `parcelaTexto` and `boletoImpresso` are still `QVariant`, so I need to confirm the type is still declared through another include. The tests asserting "settled as it stands now", both for the receivables list and for the service invoice effectivation, no longer describe the behaviour and are removed. The existing two-workstation tests still pin the skip of an instalment settled meanwhile.